The oscilloscope view repaints its black plot area and grid (or XY circles with their labels) from scratch on every frame, even when nothing about them has changed. This wastes time on each live update. The static background should be drawn only when its appearance actually changes, and the live picture should look exactly as it does now.

Right now `Paint` calls `SetDevicePixelRatio`, which reallocates `frame_` only when the size or ratio changes. After that, `PaintFrame` fills the plot black, sets antialiasing and calls `PaintGrid` every time, and only then draws the indicator and the curves. The grid depends only on a few inputs: the device-pixel size, the ratio, whether it is a time graph, the XYCircles and ShowLegend settings, and antialiasing. I'll collect these into a comparable `BackgroundLook` and keep a separate `background_` image that is repainted only when the look differs from the last one. Each frame then starts with a memcpy of the background into `frame_`, which is cheaper than a second drawImage through QPainter. For that copy to be valid, both images must share the same format and size, so they are reallocated together.

The accumulation reset on a ratio change stays as it is. `PaintFrame` still has to set the antialias hint itself, because the hint set for the grid now goes to the background's painter. If the background actually depends on any other settings, they have to go into the look, so `PaintGrid` still needs a look. A test should show that toggling circles, legend or antialias redraws the background, and that frames are otherwise identical to before.